Each benchmark file builds its own copy of the same fixture. That fixture opens a working copy of the generated school as the program opens it, sets the globals and login bypass, and pins the clock to the last day of the school year. The copies have drifted. The lists benchmarks skip the shell recording and message-box answering that the daily and monthly ones do, and only the monthly one can open the encrypted school. The setup and the "last day" date should live in one shared place, so that every benchmark opens the school the same way and a fix lands once.

The lists benchmarks define their own `Register` struct in the anonymous namespace, next to a file-local `kNow` of 30 April 2024, 13:00. The constructor makes a `BenchSchool::WorkingCopy` named "lists-" plus a suffix, calls `InitGlobals`, sets `RunWithoutLogin` and `Clock::set(kNow)`. The destructor resets the clock and clears the flag. The daily and monthly benchmark files have near-identical structs. They also turn on `Shell::setRecording` and install a `MessageBox` handler that returns the default answer. The monthly one also takes an `encrypted` flag, and both carry a copy of the timing helper. That is three versions of one idea, and they already disagree.

I'll move to the shared fixture that the other benchmark files now include, `RegisterSchool` from its own header. I'll take the last-day constant from `Measure` as `kSchoolLastDay`, next to the other `Measure` names this file already imports. I could instead keep a thin local wrapper that forwards to the shared fixture, but that just keeps a second place to drift. Calling the shared type directly at each benchmark keeps the setup uniform. The `oneDay` variant of `DailyListFilled` sets `TxtTanggal1` to the shared constant's date, which is the same 30 April as before.

One detail matters. The old struct prepended "lists-" itself, while the shared fixture takes the whole working-copy name. So each call passes "lists-daily", "lists-search", "lists-monthly" and "lists-students". That keeps the copy names identical to what they were, and keeps them distinct from the "daily-…" and "monthly-…" copies the other files use. I'd check that the shared fixture's plain constructor defaults to the unencrypted school, as the old lists struct did.

The shared fixture probably also records shell opens and auto-answers message boxes, which the lists struct never did. For these benchmarks that should be harmless or better: they fill and show lists and open no files. A stray dialog would now get its default answer instead of blocking. It still needs a look that nothing in the list fills depends on the shell actually opening something. Teardown still has to undo the clock and `RunWithoutLogin` before the next benchmark builds its own fixture. The shared destructor should handle that in reverse order, which I'd confirm.

There are no unit tests here. What must hold is that every lists benchmark still runs against the same working copies, skips with "no school" when the copy fails, and reports comparable row counts: about 98,000 rows over the default 31 days and about 4,900 for one day in the daily list. Running the benchmark binary once, and checking that those counters and the working-copy names match earlier runs, pins the refactor down.